The test suite repeats the same two helpers in several places. One runs the morvane executable with some arguments. The other takes the SHA-256 of a file on disk. Each test file either spells these out in full through RunProcess and MorvaneExecutable, or nests Sha256Hex around ReadFile. Others define small local wrappers for the same job. I want these to become shared helpers that every test uses. The full-set bake tests would then read more plainly, and nothing would keep a local copy. Test behaviour and the expected digests must stay exactly the same.

Right now BakeAll in this file calls MorvaneTest::RunProcess with MorvaneTest::MorvaneExecutable() and the arguments "--bake-all" and the prefix, passing options that carry a working directory. The disk-full test makes the same call inline, with a file size limit of 150000. ExpectFullSet and the test that checks every file is attempted both compute digests as Sha256Hex(ReadFile(path)). The safe-writing tests have their own Morvane and Digest wrappers that do exactly this, so the test support library should offer both helpers once. RunMorvane belongs next to MorvaneExecutable, with options defaulting to empty. Sha256OfFile belongs beside Sha256Hex, and it should digest nothing when the file cannot be read.

The replacements change nothing in meaning. RunMorvane forwards its arguments and options to RunProcess on the same executable, so BakeAll keeps its working directory and the disk-full run keeps its fileSizeLimit. For files that exist, Sha256OfFile(path) should give the same hex string as the old nesting. One edge case needs a look: an unreadable file. The new helper documents that it then hashes nothing. I should check that ReadFile does the same, so a missing file still fails the digest comparison rather than aborting the test in a different way. In the multi-failure test I will simply swap the call and keep the argument expression as it is. The extra parentheses around the concatenation are harmless.

The safe-writing file also needs its local Morvane and Digest removed, with using-declarations for RunMorvane and Sha256OfFile and every call site renamed. No new test is needed. The current expectations should hold without edits: status 2, empty stdout, the exact "cannot write ... Is a directory" message, and the kSet digests of the ao, curvature and id files. Those expectations are what show the refactor is faithful.